Typing CP1252 text during a player run follows its own per-character path: key presses for ASCII, Unicode input for the rest, then a fixed pause. This can behave differently from typing wide text. CP1252 input should type exactly as the same text does in wide form, with one behavior to maintain.

Right now `PlayerRun::type` walks the string one byte at a time. For ASCII it asks `VkKeyScanA` for a virtual key and presses it, with Shift when the high byte asks for it. When the character needs Ctrl or Alt, has no mapping, or is above 0x7F, it converts that single byte from code page 1252 and sends it through `sendUnicode`. It ends with `pause(150)`. The key-press branch depends on the keyboard layout that `VkKeyScanA` sees, so the same text can arrive differently from what the wide-string typing path produces. I would rather not keep two strategies in step.

CP1252 is single-byte, so a wide buffer the length of the input holds the whole conversion. I convert it in one `MultiByteToWideChar` call and hand the result to the wide-text routine. An empty string has to be guarded, because a zero-length conversion fails. I still need to check that the wide routine waits after typing, since the explicit `pause(150)` goes away. A test should check that accented and ASCII characters produce the same input as the matching wide string, and that empty input sends nothing.